Symbol extraction for C and C++ misses many function definitions. It fails on functions that return pointers or references, on parenthesized names, on functions that return function pointers, and on qualified C++ method definitions such as `a::b::f`. It also loses definitions wrapped in templates or preprocessor conditionals. These should be found with the right name, kind and parent, and the shapes already handled should keep exactly the symbols they have today.

The node-type enum knows no C or C++ declarator shapes. It has no function, pointer, reference or parenthesized declarator, and no qualified identifier, template function, destructor name, operator name or field identifier. The field enum has no `Declarator` or `Scope`. So the detail rules cannot walk from a `function_definition` down through its declarator to the name. They also cannot see the `Type::` scope that makes a definition a method. I add these kinds to `NodeType`, and `Declarator` and `Scope` to `Field`. I also add `TemplateDeclaration` and the `preproc_*` wrappers, so the surroundings survey can skip them when it works out where a definition is written. I do this instead of adding one query pattern per shape, because the nesting depth is unbounded. An iterative walk handles any depth.

Edge cases: a function that returns a function pointer nests one function declarator inside another, and the inner name must win. `M(name)(args)` has a macro-built name and must yield nothing. `a::b::f` nests right-recursively. Tests should pin each shape, and check that plain `int add(...)` is still found exactly once.